The main panel never loads the chip catalogue, so choosing a chip does not update the bench, and the title shows a placeholder name instead of the real chip-list entry. Menus such as Fluke, Power, ENOB Test and the File menu always stay the same whatever chip is chosen. Chip selection should come from the chip's description file: it should set the bench model, name the windows from the real chip list, and show or hide the menus that chip offers.

Right now TMainPanel has three std::function members: ChipEntryName, ChennalComChange and SelectChip. By default they return an empty string or do nothing. Nothing fills them in for real, so USBClient titles the windows with whatever the function returns, and the test has to plug in a fake name. I'll make SelectChip and ChipEntryName real member functions. ChipList gets filled from bench_.Catalogue.LoadChipList() in CreateWindows. The actual selection goes through the shared SelectBenchChip/ChennalComChange helpers that take the Bench, so settings load, the setup dialog and USB connect all run the same path. ChipEntryName returns an empty QString for an index that is negative or past the end of the list.

A new ApplyChipControls reads bench_.Model.Controls and toggles Menu_File plus the named items in MenuItems. It runs after every SelectChip and after ChennalComChange in USBClient. MenuItems.at will throw if a caption is missing, so the captions have to match the ones AddItem registers; that needs a check. The Bench needs a Catalogue, and main and the test fixture should point it at INCLUDE. Tests should pin the real titles, the menu visibility for QN7401 against QN7403, and that the 52K12 chip switches to the special link after a USB scan.